A batch can today overwrite the very files it reads. If a chart, table or report output ends up at the same file as the criteria file or the --report-info TOML, for example through a link, the batch writes over it. Likewise, pointing --report at a folder where a PDF of the same name already exists, such as a signed scan beside the data file, replaces that file even though Hystrel never wrote it. Such a data file should be refused with a clear message, nothing written for it, and the other file left untouched.

PlanBatch already works out each analysed file's planned outputs and their file identities, refuses a file whose output would land on another data file, and collects the remaining outputs in claimed. It never compares those outputs with the criteria file or the report information file. For the report information file it cannot do so yet: BatchOptions holds only the parsed ReportInformation and not the path it was read from. So I add ReportInfoPath to the options and set it in the --report-info handler next to ReadReportInfo.

I compare by FileIdentity, not by path string, because the real case is two names linked to one file, which is why the message asks the user to remove the link that joins them. I build a short list of the criteria path and ReportInfoPath, skipping empty ones and any that have no identity. For every output of a file still marked Analyse, a match refuses that file with a message naming the output kind, its path and the file that is read. The whole data file is refused, in line with the existing data-file refusal, so no half set of outputs is written.

The foreign-report check applies only to reports and only when the target already exists. The identity of a file that does not exist yet is a folder plus a Name, so an empty Name means a file is there. In that case IsOurOutput for a report decides whether it can be replaced. This runs only if the file is still Analyse, so one file gets one message. The lot run's check that its table does not land on what it is judged from should also keep the report information file, so KeptCriteriaFile becomes KeptOptionFiles and covers both paths. ReadReportInfo probably ought to refuse folders and oversized files too, now that the path matters.

Tests should check that an output linked to the criteria or info file is refused with that message and the read file's bytes are unchanged. They should also check that a report over an existing foreign PDF is refused, while a report over one of our own reports, or over no file, still goes ahead.